In the quick sale window, the supervisor-authorised discount does not reliably take effect from the keyboard. The operator types a percentage and presses Enter, then confirms the amount with Enter, but the discount amount, the row total and the change are not always recalculated. This is because that work happens only when the field loses focus, and that event does not always arrive. Enter in these fields should apply the discount at once. The whole path needs test coverage: the supervisor prompt, the discount, and finishing without a printed receipt. Without it, a sale can be invoiced at the wrong amount.

Today, in `TQuickPaymentScreen::eventFilter`, Enter on any field other than `BitBtn1` only moves focus. On `Edit12` it calls `BitBtn1->setFocus()`. Everywhere else it calls `focusNextChild()`. The real work lives in the exit handlers: `Edit1Exit` turns the percentage into an amount, `Edit12Exit` applies the amount and closes the discount, and `somaClick` refreshes the totals. These run only if a FocusOut reaches the field. When the window is not really active, or the focus change is swallowed, the handlers never run. The screen then shows the old totals while Enter looks as if it worked.

My fix is to make Enter itself run the exit. On `Edit1`, Enter calls `Edit1Exit` directly instead of stepping focus. I expect that handler already sends the operator on to `Edit12`, but I still need to confirm that. On `Edit12`, Enter moves focus to `BitBtn1` and then calls `Edit12Exit`, but only if `Edit12` is still enabled. If the focus move did deliver a FocusOut, the exit has already run and disabled the field, so the check stops a second run. For the other fields, Enter keeps `focusNextChild()` and then calls `somaClick`, except on `Edit13`. That field probably has its own Enter or exit handling, and I need to check that skipping the totals refresh there is right. I prefer this to forcing window activation or sending fake focus events, because those depend on the platform and the test setup. Tying the logic to the key the operator actually presses is more predictable.

The edge case that worries me is double execution. Besides the `Edit12` guard, I should read the FocusOut branch to make sure that when `Edit1` gets Enter and a FocusOut both arrive, the exit does not rerun harmfully. Recomputing a percentage twice is probably harmless. Applying a discount twice would not be.

The test should lock down the whole flow in `TFormVenRapida`. It creates two users: GERENTE with rights 1 and CAIXA with rights 65534. `LoginRights` and `CurrentRights` are set to 65535, which shows that the logged-in user's own rights do not count. Pressing F4 and authorising as CAIXA must close the prompt and leave `Edit12` disabled. Pressing F5 and authorising as GERENTE must enable `Edit1`. Typing 10 and pressing Enter must give "4,25" in `Edit12`, because the fee is not discounted. Pressing Enter there must disable the field, set row 1 to "43,25", and show "   TROCO" with "0,00".

Then F3, with the print question answered no, must ask "Deseja Imprimir cupom?" and close the window. It must write "Desconto Cupom" plus the sale's `s6` at 4.25 in `desploja`, give a sum of 43.25 in `recarq`, and leave `delivere` empty. Nothing must be printed. This needs the password hashing, the access form and the test row helpers.